Every benchmark file defines its own copy of the process CPU time helper, and some also define their own percentile helper. The copies do not agree: the audio benchmark reads getrusage with microsecond resolution, while the others read the process CPU clock with nanoseconds. The benchmarks should share one definition so that their CPU figures are measured the same way and can be compared.

In the audio benchmark, ProcessCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which resolves only to microseconds. BM_PlaybackCpuShare uses it to divide process CPU time over a four-second sleep by wall time and reports cpu_percent. The render and scene benchmarks each have a private ProcessCpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the scene file also has its own Percentile. So three files each own their timing code, and the audio file measures differently from the other two. I could keep the rusage version and copy it elsewhere, but the shared bench support header the other files now include should own it. The audio file then calls bench::ProcessCpuSeconds and no longer needs <sys/resource.h>.

The change in source for the audio share is probably harmless. Both sources cover all threads of the process, so the SDL dummy output thread is still counted, and over four seconds the resolution difference is negligible. The shared helper lives outside this file, and I still need to check that it exists and that the build links it into the audio benchmark target. A quick check worth doing is that cpu_percent stays well under the 1% target and remains non-negative, with the counter keeping its name.